Requests are now to be framed by our own network front instead of Qt's HTTP server. That front reads the body off the network itself, so before it reads, it has to know how large a body the matched route accepts. Some routes, such as uploads, need more room than a small JSON body. Today a route has no size limit of its own. HEAD requests are also answered with 405 even where GET works. Routes should carry an optional body limit that the front can query before dispatch, and HEAD should be served wherever GET is.

Today `Router::add` stores a method, the pattern split at "/" through a small `splitPath` helper, and the handler. `dispatch` walks `m_routes` in order and lets `matches` fill a local `params` list. A route whose path fits but whose method differs only sets `pathMatched`. The first full match copies the params into the request and runs the handler inside a try/catch that turns a `std::exception` into a 500. If nothing matches, the reply is 405 when some path fitted and 404 otherwise. The comparison is exact, so a HEAD request never reaches a GET route. Nothing per route says how much body is allowed, because Qt used to read the body before we saw the request.

The front now has to decide the body limit while it is still reading, before there is an `HttpRequest` to dispatch. So I need a lookup that takes only a method and the path segments, and it must agree with `dispatch` on which route wins. I'll pull the loop out into a private `find` that returns the route, or null, plus the `pathMatched` flag. Both `dispatch` and a new `bodyLimit(method, segments)` will call it. Keeping two loops would let them drift apart. `add` gets a `bodyLimit` argument, which is probably defaulted in the header so existing registrations stay as they are. `find` maps Head to Get, so HEAD is GET as far as matching goes. Dropping the response body for HEAD belongs to the front and still needs a look there. The `splitPath` wrapper does nothing but split, so I'll inline it.

For edge cases: when no route matches, `bodyLimit` falls back to `kDefaultBodyLimit`, so the body of a request headed for a 404 or 405 is still read within a bound. `find` writes params straight into `request.params`, and `matches` may leave values there from a route whose method did not fit. So on a miss, `dispatch` clears them before replying. Routes are still tried in registration order, so the first route that fits both path and method still wins.

Callers now spell the method as `HttpMethod` instead of `QHttpServerRequest::Method`. The APIs switch their `Method` alias, and the front must fill `HttpRequest` itself. Tests should pin down several things. HEAD on a GET-only route must reach the handler and not get a 405. A wrong method on a known path must give 405, and an unknown path 404. A route registered with a larger limit must accept a body that the default limit would refuse. An unmatched path must report the default limit.